A zip entry whose central record gives size 0 can still fail to extract. For some compression methods, even an empty file carries an end marker in its stored data, and the method decoder trips over it. Then a perfectly ordinary empty file reports an error. Empty entries should always extract as empty files, whatever method they name. When such an entry is AES-encrypted, its authentication code should still be checked over the data it stores. If the archive ends early, that should still be reported.

Today `DecodedEntry::Takes` routes an entry by method alone. Encrypted Store and Deflate go to libarchive, and the rest come here. `Open` decrypts when needed, then builds a decoder with `MakeDecoder` from `method_`, the flags and `expectedSize_`. `Next` drives that decoder until it reports Damaged or the end, and then checks `produced_` against `expectedSize_`. For a zero-size entry, a decoder is built over whatever bytes are stored. An end marker that some methods keep even for empty input can make the decoder report damage, so an empty file fails.

I want record.size == 0 to be taken here for every method, so the decision no longer depends on libarchive. In `Open`, after decryption, a zero `expectedSize_` keeps the input stream as `empty_` and builds no decoder. In `Next`, I drain `empty_` to its end instead of decoding, because the AES authentication code covers every stored byte and an unread tail would skip that check. After draining, a truncated range still fails with "the archive ends inside the entry's data". Otherwise the entry ends through the same size and CRC checks as decoded data. To share those checks, I pull the tail of `Next` out into a `Finish` method and declare `empty_` and `Finish` in the header.

Tests should cover several cases. An empty entry under a method that stores an end marker should extract cleanly. An empty encrypted Store entry should still succeed now that it is taken here rather than by libarchive. An empty AES entry with a bad authentication code should fail. An empty entry whose stored bytes are cut off by the archive's end should report truncation.